Every exercise page repeats the same "Dados" preamble: empty the result control, reset the view to -12..12 on a bare plane, then run the exercise. Form1 and Form4 each keep a private copy, and Form2 and Form3 inline it. This preamble should live in one place that every page shares, whatever kind of result control it uses.

Right now Form1 has its own exercicio taking a QLineEdit and always using avisoNumerosTarvelos(). Form4 has one taking a QLabel plus an EstiloDeAviso. Form2 and Form3 call executarExercicio directly and then call esvaziar and plane::ReporJanela by hand. All of these do the same thing. I'll put a single exercicio on PaginaDeExercicios. It takes a QWidget* result so both line edits and labels fit. It takes the notice style explicitly so Form4's choice is kept, and Form1's callers will pass avisoNumerosTarvelos() themselves. The header needs <functional> and pages/common/exercise.h for Execucao and EstiloDeAviso. The implementation calls esvaziar on the widget, so esvaziar probably needs an overload for a plain QWidget, likely in results.h. That still needs checking.

Form1's and Form4's private versions go away, and the Form2 and Form3 Dados bodies switch to the shared call. A test should check two things. After a second run, the result control of both kinds is empty. The view is reset before the body runs.